The decoder type and series are carried around as bare ints. The settings panel's combo-box row numbers are passed straight into the configuration and read straight back out of it. So the list order, the saved file's value and the link's identification bytes all share one unchecked numbering. I want the panel to convert explicitly between its list rows and the decoder's type and series, so a stray index can't name a decoder.

Today the panel's `DecoderType` and `DecoderSeries` combo boxes hand their activated row index directly to `Config.SetDecoderType(index)` and `SetDecoderSeries(index)`. `ShowIdentity` feeds `Config.DecoderType()` and `DecoderSeries()` back into `setCurrentIndex`. The configuration silently ignores out-of-range values, so the list's row order is effectively the model's meaning. The configuration now takes typed `TDecoderType`/`TDecoderSeries` values instead, and the lambdas no longer compile as they stand. They need a conversion at this edge.

I'll use `DecoderTypeAt`/`DecoderSeriesAt`, which return an optional, and call the setter only when the row names a decoder. An index such as -1 then leaves the config untouched. `DecoderTypeSeriesChange` still runs either way, as it does now. In `ShowIdentity` I'll go the other way through `ListIndex`. I'm keeping this conversion next to the lists rather than casting the enum to int, because casting would tie list order to enum order again. Tests should pin that `DecoderTypeAt(ListIndex(x)) == x` for every type and series, and that indices like 2 or -1 for type, and 3 or -1 for series, name nothing.